The animation and browser-launch unit tests repeat checks that belong elsewhere. The POSIX-only browser-launch test scripts the start-error warning box through the POSIX test hooks, although launching a browser program and its warning box are meant to be covered by the end-to-end tests on both systems. The file-address table also carries a POSIX folder case that the native animation test already covers. I want this file trimmed so each behaviour is pinned in one place, while keeping one native check that a Java animation is copied and its page opened as a file.

Right now this file has a POSIX-only block. It includes the browser-launch header and the POSIX scripted-answers header. Two helpers sit in an anonymous namespace. scriptBrowser writes a small shell script that records its first argument into address.txt and makes it executable. It also writes a set.ini whose Browser section names that script, or an empty Path. addressReceived polls for address.txt, up to 100 times with a 100 ms sleep, and then reads it. Two tests use the helpers. PlayAnimation checks that the animation is copied and the page address is handed to the browser. BrowserLaunch checks that an empty Path gives one "ブラウザ起動エラー" box with the warning and system-modal style, and that a later launch reads set.ini afresh.

The BrowserLaunch test duplicates what the end-to-end tests are meant to own. That is the launch of a real browser program and the warning box it raises. It is also the only reason this file reaches into the POSIX box-recording hooks and the launch header directly. Keeping the test ties a unit-level file to platform test plumbing and checks the same behaviour in two places. Those two copies can drift apart. So I am dropping it, and I am rewriting the block comment so it says plainly that the launch and its warning box are the end-to-end tests' part on both systems. I still need to confirm that the end-to-end suite really asserts the box text, the style, and the re-read of the section. Otherwise the trim loses coverage.

With BrowserLaunch gone, the helpers have one caller. I could keep them as named helpers, but a namespace with two one-use functions adds indirection for no reuse. So I inline them into PlayAnimation. That test always wants a present browser, so the present flag disappears and Path always names the script. The polling loop keeps its bound of 100 tries at 100 ms, and the final comparison stays "file://" + dir + "/anim.html".

The "/home/user/draw" row in the AnimationPage FileAddress table is redundant for the same reason. The native PlayAnimation test already checks a real POSIX folder turning into a file address. The table keeps the two Windows folders, including the one with a Shift-JIS byte pair, which the native run cannot produce.

Dropping the two includes means other headers must still provide what the file uses. It calls platform::sleepMilliseconds and playAnimation, so I need to check that their declarations still arrive through the remaining includes, not only through the browser-launch header. Otherwise the POSIX build breaks even though Windows builds fine. The scripted-answers header was only needed for takeShownBoxes and the box style constants. Those go with the deleted test.

I should also compile and run the suite on both systems afterwards. Windows sees only the table change. On POSIX, PlayAnimation must still pass. That proves the inlined script, the permissions, and the set.ini line are equivalent to the old helper with a present browser. The line format is the "[Browser]" header, then Flag=1, then Path, joined with CRLF. The test should keep pinning three outcomes. The page names the pch file, the data is copied to _load.dat, and the browser receives the exact file address built from the temporary folder.